The test helpers offer `socketControl`, which reads a control answer straight from the running client's socket. That duplicates the raw socket request already available through the control-channel header. We want one way to ask the client over its socket, with the timing test unchanged in behavior.

The hooks test times how long the client takes to answer "VERSION" while hooks run beside the service. It calls `socketControl`, declared in the served-client helpers. Its comment says it reads the answer straight from the control socket without starting a control-mode process, because that process would distort the timing. The same job is probably done by `rawSocketRequest` in ControlChannel.h, so `socketControl` is a second copy to keep in step. I am removing its declaration, and its definition has to go too. Every other caller needs checking and switching.

In the test I include ControlChannel.h and call `rawSocketRequest("VERSION", true)`. I still need to confirm what the `true` argument means. I add a short comment saying no control-mode process is started, so the timing intent stays clear. The expectation of "6.0.2" stays as it is. I also need to confirm that the comparison still compiles against that function's return type, since `socketControl` returned an optional string.